In the MfiWriter round-trip test, two cases expect the written bytes not to reread as the model: "no note sub-chunk" and "audio item without header". Nothing says why. Readers may take these expectations for bugs and "fix" them. The test should record that this refusal is intended and explain the reason.

The test table in RereadsAsWrittenOnlyWhenTheBytesReadBackAsTheModel pairs each built MFI file with a flag that says whether rereading the writer's output gives back the same model. Most cases expect true. Two expect false. One is the "no note sub-chunk" case. The other is the "audio item without header" case, which sets "ainf" to 1 and has an adat with an empty header. These two came from the round-trip fuzz target. Nothing in the test says so, or says why the reread fails. The reasons are that the writer emits a missing "note" as 0, and that it drops a headerless audio item while "ainf" keeps its count.

The writer and reader behaviour is by design, so I don't want to change either one. I only want a comment above these two entries that names them as fuzz findings and gives the reason for each. That makes the false expectation read as deliberate. It also warns anyone who might later flip the flag. The test data and the assertions stay the same.